The chat input box does not hold to its character limit. Text that is dropped, or pasted through the editor's own paste handling, goes straight in at full length, bypassing both the limit and the owner window's paste handling. Typing only stops at a limit that an earlier paste set, so the box can grow past what a chat message may carry. The chat window also needs three things from these editors: to read a picture's code, to load rich text from a program resource by id, and to get content as bytes. Every way of entering text should respect the limit.

Today `CChatRichEdit::PasteWithinLimit` is the only path that enforces the limit. It reads the clipboard text, works out how much still fits with `ctl::PasteAllowance`, trims to 1023 bytes, cuts with `ctl::CutToCharacters` and sends `WM_CHAT_PASTE` to the owner. But `insertFromMimeData` only records `pastePosition_` and then hands the data to the base class. So a drop, or a paste that Qt routes through mime data, inserts everything unchecked and never reaches the owner. `keyPressEvent` blocks typing only when `limit_` is set and the document's character count has reached it. A box that never received a paste has no limit at all.

I want one routine that takes a given text rather than reading the clipboard itself. I am splitting `PasteWithinLimit` into a thin clipboard reader and `PasteTextWithinLimit(const QString&)`, which does the allowance, cutting and owner message. It also sets `pastePosition_` to the selection start before messaging the owner, so a direct clipboard paste marks its start the same way a mime insert does. I could have written a fake QMimeData from the clipboard and run everything through `insertFromMimeData`. But the clipboard path already has its own callers, and a text parameter is simpler to test.

In `insertFromMimeData`, only text without an image takes the new path. Anything carrying a picture still goes to `CFormatRichEdit::insertFromMimeData`, because pictures have their own code handling that I do not want to disturb. If `PasteTextWithinLimit` returns nonzero, the case is finished: either the owner took the paste, or nothing fits, which returns 1. A zero return means the owner declined, so the control inserts the cut text itself. Before that it recomputes the allowance from the current selection and unit count, and after inserting it clears `pastePosition_` because no owner is tracking the change. Inserting with `textCursor().insertText` replaces any selection, which matches how `selectionChars` is subtracted in the allowance.

For typing, I am adding a second condition to the existing check: the keystroke is also refused once `CountTextUnits` reaches `ctl::kChatCharLimit`. It still applies only when `limit_ > 0` and nothing is selected, so replacing a selection stays possible. The owner now needs to set that limit itself instead of relying on a paste, so the header gains `SetTextLimit`. It also gains `SetNotifyMask`, defaulting to `ENM_CHANGE`, and `ClearPastePosition`, so the owner can reset the paste marker after handling a change. `insertFromMimeDataForTest` lets tests drive a drop directly.

The chat window wants to read picture codes from character formats, so the property number moves into the header as `CChatRichEdit::kImageCodeProperty`, and the local `kCodeProperty` now refers to it, keeping one value. `CFormatRichEdit` gains `LoadResourceContent`, which reads `":/RTF/<id>"` and returns false when the resource cannot be opened or is empty. It also gains `GetContentBytes`, which mirrors `SetContentBytes` over `GetContent`. Callers in the chat window probably need updating to use these, and the emoticon test changes because typed codes now become pictures on the change notice.

Tests should cover several cases. A text-only drop longer than the allowance must arrive cut, both when the owner accepts it and when it declines. When nothing fits, a drop must insert nothing. A mime object with an image must still take the base path. Typing must stop at `kChatCharLimit` units with a picture counting as one, and must still work over a selection. `LoadResourceContent` must return false for a missing id, and `GetContentBytes` must equal `GetContent` for both RTF and plain output.